The main window's commands are split across two mechanisms. Commands that act on the controller come from the command table. Find, Find Next, Find Previous, focusing the address box and the two Tools menu items have no routine in the table, so the window sorts them out in its own switch. Enabling also lives in two places: Save Images gets a hand-written update handler, and the Tools items are enabled directly after each click. I want every command to be run and enabled the same way from its table row. That way adding a command, such as opening a new window, means writing one row, and tests can exercise window commands through the table too. Tools menu failures should be reported the same way as other messages. The window class also needs a clearer name and clearer member names.

Today RunCommand checks whether the row's routine is null. If it is not, the routine gets the controller. If it is, RunWindowCommand switches on the id and calls the find bar, FocusAddressBox, or OnToolsMenu with an index of 0 or 1. Enabling has the same split. BindCommands installs a single wxEVT_UPDATE_UI handler, only for SaveImages. OnToolsMenu enables and disables the two Tools items by hand through GetMenuBar after each click. So the table does not fully describe the commands: a null routine is a hidden promise that the window's switch knows the id.

I want each row to carry a run function and an enabled function. Both should take a target that offers both the controller and the window's controls. The other files now define the table over a CommandTarget built from the controller and a WindowControls. The frame implements WindowControls with OpenFindBar, FindNextOnBar, FindPreviousOnBar, FocusAddressBox, ClickToolsMenuItem and ToolsMenuItemEnabled. Target() just returns the controller and the frame. RunCommand then stops branching. It tells the controller a user action happened, runs the row, and still moves focus to the visible view when viewTakesFocus is set. An alternative would be to keep the switch and add a second predicate switch for enabling. That keeps two places to edit per command, which is exactly what I want to remove.

For enabling, I bind a wxEVT_UPDATE_UI handler per command, on the same window id as its menu event and button event, calling command.enabled(Target()). The lambda captures the command by reference. That is fine because the table has static storage. Save Images keeps its rule, now through CanSaveImages in its row. The Tools items read toolsItems_.addEnabled or removeEnabled through ToolsMenuItemEnabled. That means ClickToolsMenuItem no longer touches the menu bar: it stores the new items and the update-UI pass reflects them. A click failure goes through the controller's ShowMessage rather than SetStatusText, so it reports like the controller's other messages. The frame's ClickToolsMenuItem shares its name with the free function it calls, so the call needs to qualify quorvane::ClickToolsMenuItem explicitly. The product name now comes from branding.productName.

One edge case: update-UI events now reach every command id, including buttons and shortcut-only commands. Rows marked Always stay enabled. I should check that nothing else was enabling or disabling those ids directly and is now being overridden every idle cycle. I also need to confirm that the accelerator entries still map to ids whose handlers are bound.

The rename from Form1 to MainFrame, and of the members to addressBox_, views_, tabStrip_ and the like, touches the header, every construction site and the tests. It also touches the comment at the top of this file. The header swaps RunWindowCommand and OnToolsMenu for the WindowControls overrides and Target. Load gains an optional start address and the surface gains StartNewWindow, which support the new New Window row. That row's controller side still needs a look.

Tests should pin down that every row's run does what the old path did, including the window commands now routed through a fake WindowControls. The navigation tests now build their ByTable route with the controller and a test window. Tests should also check that each row's enabled matches the old rules: Save Images follows CanSaveImages, and the Tools items follow the flags after a click. A Tools failure should reach ShowMessage. Running any command should call UserAction first.